The global parameters window's first tab holds its controls in titled frames: Master Tune, Key Transpose, Main Scale, Sub Scale, Assignable Pedal, Curve, Damper Polarity and Global Channel. No test checks that each combo box, option button, scroll bar, label and reset button lands in the right frame on that tab. The close button is also unchecked, both for its Italian caption and for actually closing the window. I want that arrangement and the close behaviour pinned by a test, so that rebuilding how the window is put together cannot quietly move a control or break closing.

The window's code is being reworked. Its four push buttons move from separate members into one array built from a button table. The first tab's frames beside Master Tune now come from a row table that gives each frame's title, shape, grid cell and the Combo1 indices it holds. That kind of change can easily put a combo in the wrong frame. Combo1_1 and Combo1_2 are a likely slip, because they belong to Curve even though their indices sit between Key Transpose and Main Scale. The existing test only checks object names, list texts and the tune bar's −50 to 50 range, so none of this would be caught.

I'll add a test that walks a fixed list of control names paired with frame titles. For each control it checks that the parent widget is a QGroupBox with that title, that the group box's parent is the tab page SSTab1_0, and that the box's layout actually contains the control. The layout check matters because a control can have the right parent and still be missing from the layout, and then it never shows in the right place. The Master Tune entries cover the scroll bar, its label and CommResetMT. The damper frame covers Option1 and Option2, which that frame creates itself. The test needs QGroupBox and QLayout includes.

For closing, the close button's row in the table has no caption and no handler, so its text probably comes from the catalogue. The fixture runs in Italian, so I expect "&Chiudi". After the click I flush the deferred deletes and confirm the main window no longer has a child frmGlobalParam. I then set gp to null so the fixture's teardown doesn't touch a deleted window.